The write-back tests only ever run against the embedded file database, yet the application can also work against the database server. Whether a dataset writes back only the base table's plain columns, finds its row by key, refuses to overwrite rows changed meanwhile, and matches values read in another form is therefore unchecked on the server. These tests should run on both engines, with the same expectations where the behaviour is meant to agree. When no test server is available, the server half should be skipped rather than fail.

Today WriteBackTest is a plain fixture. It owns a TestDatabase, checks that it is valid, and points conn_ at its live file path. So every case runs on the file engine only. Two parts of the fixture also depend on that engine. The names() helper prepares a native statement using group_concat and ifnull over a subquery, and these functions do not carry over to the server as written. The case about values read in another form inserts -1 and 0 into the yes/no columns of 权限, which is how the file stores booleans but not something a boolean column on the server takes.

The other test files in this area are moving to a shared parametrised base, rsgz::test::BothEngines, instantiated with RSGZ_ON_BOTH_ENGINES. I want this file to follow the same pattern instead of building its own loop or a second fixture per engine. The fixture derives from BothEngines. SetUp calls the base first and returns early if the test was skipped, because the server half probably skips when no test server is configured. It then has database() create the contents and attach conn_ via useIn. After that the same three employee rows go in as before, and that insert is plain SQL that both engines accept. The TestDatabase member goes away, and every TEST_F becomes a TEST_P.

For names() I use the shared rowsText helper on "select 姓名 from 员工基本情况 order by 员工编号" instead of an engine-specific aggregate. The tests compare against strings like "张三丰,李四,王五", so the helper has to join rows with a comma. I still need to check that it does, and check how it renders a null. The old helper printed '<null>', and none of the expectations I can see depend on that, but any assertion that does would need another look.

The boolean case is the one place where the engines really differ in what I insert. I branch on GetParam() == Engine::File: the file gets "-1, 0" and the server gets "true, false". The point of the test is unchanged. A value stored in a form other than the one read back (the -1 on the file, the mixed-case name 'MiXed' matched by 'mixed') must not be mistaken for a concurrent change when the row is edited and removed. I adjust the comment to say the -1 applies to a file. The money case with 0.1 + 0.2 and the date literal case need no branching as far as I can tell, but they are exactly where the server's numeric and timestamp types could read back differently. They are worth watching when the server half first runs.

Other things to check: the case about changes made meanwhile and the stale-batch case rely on error text only through ScriptedInteraction. If any assertion compares exact engine messages, it will need an engine-aware check like the one DataSetTest is gaining for duplicate keys. The two DataSet members a_ and b_ hold a pointer to conn_. Since conn_ is still a member here, unlike TypedInput, which borrows the base's connection and resets its dataset in TearDown, I keep them as they are.

What the tests should pin down is unchanged: only plain base-table columns are written, a twice-selected column is written once, the row key is found by name, stale rows are never overwritten and a stale batch writes nothing, and equivalent forms still match. The difference is that each of these now holds on both engines.